The tool actions are built inside the menu code from a list of tool descriptions. The menu and the tool bar each keep their own vector of per-tool items. I want whoever owns the tools to create the actions once and hand them to both the menu and the tool bar. That keeps one owner and avoids duplicated, easily diverging bookkeeping.

Today TStandardleiste takes a std::span of QAction pointers and stores the button made for each one in the public werkzeugKnoepfe vector. HauptMenue builds the tool actions itself from WerkzeugInfo entries: icon, tooltip, shortcut, checkable state and its own QActionGroup. It keeps them in werkzeugPunkte and checks the first one. So the knowledge of the tools is spread across the menu and the tool bar.

I'll have both take a const QList<QAction *>&. That is Qt's natural container here and matches QMenu::addActions, so the Karte menu simply adds the actions it is given. The tool bar just calls knopfFuer per action and drops the vector. Creating the actions, their icons and the exclusive grouping, probably in the tool controller, still needs a look.

Tests that used werkzeugKnoepfe can find a button by matching defaultAction() among Panel1's QToolButton children. Those tests should check that each tool action has exactly one button and that the menu shows the same actions in the given order.